The start screen keeps its two panel pictures decoded in memory for as long as the program runs, even while it sits hidden behind the Action Area. Together they come to more than a megabyte and a half, doing nothing. While the start screen is hidden it should hold none of its pictures. When it comes back it should show exactly the same pictures as before, read again from the files, so nothing visible changes for the user.

Right now buildControls sets the pixmaps of Image1 and Image2 once, from Pictures::load, and nothing ever clears them. Pictures::load also keeps each decoded picture in QPixmapCache under a key made from the folder path, "/pictures/" and the name. So clearing the labels alone would not free anything, because the shared cache copy would still hold it. The pictures module needs a way to drop a cache entry. I'll pull the key building into one helper so that loading and releasing can't drift apart, and add a release function next to load.

In Startfrm I'll override showEvent and hideEvent. I'll act only on non-spontaneous events, which are the program's own show() and hide(), so that minimising through the window system doesn't throw the pictures away. On hide, both labels are cleared and both cache entries released. On show, a label is reloaded only if its pixmap is null. That makes the first show after buildControls cheap, and buildControls itself calls the same helper, so the labels have their pictures before the window ever shows. Loading in showEvent, before the base class runs, means the pictures are in place for the first paint. Other users of the same pictures, such as the splash, keep their own copies, and the release comment should say so.

The test writes two small JPEGs of different colours into a pictures folder and starts the screen. It checks that the pictures of both labels are 64 by 48. After hide() both pixmaps must be null. After show() each image must compare equal to what was shown before, which proves the pictures were read back from the files.